The main window is getting a preview pane beside the file list, toggled from the View menu with F3. Nothing remembers whether it was open, so every start looks the same whatever the user chose last time. The pane's visibility should be saved with the other view settings. It should come back the way it was left, and be hidden on a first start.

Today LoadSettings reads "StatusBar" and "ToolBar" under "MainWindow" with a default of 1 and pushes them into the window through IStateWindow. SaveSettings writes both back, each wrapped in Attempt, and folds the results into ok. The preview pane needs the same treatment: a getter/setter pair on IStateWindow, a "Preview" value under "MainWindow", read with a default of 0 so a fresh install keeps the pane hidden, and a write that shares the same Attempt/ok path. I'd rather put it on the interface than have frmMain persist the splitter state itself, since all other view toggles already go through mdlState and the tests' FakeWindow. The interface change also means frmMain has to implement the new pair, probably by asking the preview action or pane whether it is checked or visible.

For tests, FakeWindow gets m_Preview, starting true so that a first-start load must actively clear it. The defaults test checks it ends false. The round-trip test checks that a saved true is stored as 1 and loads back into a window preset to false. It also flips the value to false and saves again, so the stored value must become 0 and not stay stuck at 1.